When the server closes a worker's idle session between tasks, for example after a server restart or because idle_session_timeout fired, the next task on that worker fails with a connection error. It should run instead, because nothing of it has reached the server yet.

Today `Connection::execute` calls `set_statement_timeout(time)` first. If that fails, it appends `last_error` to the sink and gives up. A session the server dropped while idle is first noticed at exactly this point, so the task fails even though none of its statement was sent. Retrying here is harmless. Retrying after `stream` has started is not, because the statement may already have done its work. So I only reconnect when the timeout statement fails and `connected()` reports the session as gone. A timeout failure on a live session is still a plain error.

To reconnect I need the original conninfo, so `connect` has to store it in a member, `opened_with`. The reconnect is tried only once, and if the new session also rejects the timeout, that error is reported.

A test should close every worker's session, both by restarting the server and through idle_session_timeout, then submit more tasks and check that none of them fail.